In the directory chooser dialog, typing a Chinese (or other input-method) path breaks after the first path completion. Once the completion list pops up, the ibus input method under Qt 5.15 converts nothing more. Users should be able to keep composing input-method text in the path field after completions appear.

Right now setUpDirDialog makes the dialog read-only when geteuid() is 0 and grows it with the font through _growWithTheFont. It leaves the path field's completer in its default mode, which shows a popup list under the field. That popup takes keyboard focus, and Qt 5.15's ibus input context apparently stops converting after that. So after a first completion no more Chinese can reach the path. I don't want to remove the completer, since completion is still useful. Instead I'll switch it to QCompleter::InlineCompletion so the suggestion appears inside the field and focus never leaves it.

I'll find the field with findChild<QLineEdit*> using the name "fileNameEdit", which is a Qt internal object name. I'll guard both the lookup and completer(), so a native dialog, a changed name or a missing completer just skips the tweak. I'll add the QCompleter and QLineEdit includes. A test should check that the completer mode is inline after setup and that nothing crashes when the field is absent.